On the report menu the three report options sit side by side in a row, but pressing the down or up arrow on one of them does not move to the next or previous option. Users expect down and up to step through the options the way right and left do. The menu should also take keyboard input as soon as it opens, even where no window manager hands it the focus.

In frmMenu::Teclado, any key on one of optReporte[0..2] goes through oLibreria->Teclas and then CodigoCaracter. The character is passed to oLibreria->Enter, and non-character keys return false to default handling. Down and Up probably reach the radio buttons' own handling, which does not treat them as moving along a horizontal row. The test suggests Right already steps forward. My plan is to catch Down and Up on an option before CodigoCaracter and send a synthesized KeyPress of Right or Left, keeping the same modifiers, to the same receptor through QCoreApplication::sendEvent. That way the move, the checking and the optReporte click logic that enables mskFecha or txtAño all come from the existing Right/Left path, and I don't copy any of it. Then I return true so the original arrow is consumed. I'll pull the three-way control comparison into one bool and reuse it for the Enter branch.

Where the app starts, the menu also needs an activateWindow after show, so keys reach it immediately. The test should put focus on optReporte[0] and press Down, then Right, and expect optReporte[2] checked with mskFecha[0] enabled and txtAño disabled. It should then press Up and expect optReporte[1] checked with the enabling reversed.